Two copies of the routine that finds a building file's "[name]" exist: one in this file's anonymous namespace and a near-identical one in the public-visitors code. The duplicates can drift apart, and other code needs the same lookup. Keep one shared version that any part of the game can call.

Today buildingName sits in the anonymous namespace here, so only this file can use it. It returns mName from the first building in storage->mBuildingDefinitions whose hasFileName matches the file. If none matches, it reads the file under kBuildingsFolder with a KeyFileReader and keeps the last "[name]" value it finds. If the file has no such key, it returns an empty string. The public-visitors code holds its own copy with its own kBuildingsFolder constant. A third caller would probably mean a third copy. The cleaner fix is to keep the one in this file and move it out of the anonymous namespace so it gets external linkage.

I move the function to just after the namespace's closing brace and keep its body and lookup order as they are. The declaration goes in the shared header next to requestObject and readIcon, with a comment that the argument is the part of the path after "Buildings/". The other file drops its copy and its kBuildingsFolder and calls the shared one, so I need to check its includes. A test should pin down three cases: a loaded definition wins over the file, the file is read when no definition matches, and a file with no "[name]" key gives an empty string.